Function definitions in this source tree do not follow one brace style. Many put the opening brace at the end of the signature line, including the find-file functions (FindFirstFileA, FindNextFileA, FindClose, glob_match, wildcard_match) and similar functions in the file, handle and wait code. Every function body, destructor and out-of-line member definition should open its brace on its own line. Short one-line inline bodies can stay as they are. The point is consistent reading and clean diffs. Behaviour must not change at all.

Right now the find code opens function bodies on the signature line: the two matching helpers glob_match and wildcard_match, plus the exported FindFirstFileA, FindNextFileA and FindClose. The neighbouring file code does the same in CreateFileA, ReadFile, WriteFile, SetFilePointer and the other entry points, and in the FileObject and MappingObject destructors. So do the handle table functions handle_add, handle_get, handle_remove and CloseHandle, and the wait and event code: waits, try_satisfy, wait_for, KEvent::acquire, the KEvent destructor, cs_lock, kernel_mutex, kernel_cv and others. Nothing is wrong at run time. The issue is that the style is inconsistent with the brace-on-own-line convention the project wants.

My plan is a whitespace-only pass. I move the opening brace of each multi-line function body to its own line and leave the body, signatures, comments and logic untouched. For multi-line signatures like CreateFileA, the brace goes on a new line after the last parameter line, not on the continuation line. One-liners such as signalled() in KEvent, GetLastError and SetLastError keep their braces inline. Splitting those would only add noise. Control-flow braces (if, while, for) and struct definitions stay as they are, since the rule covers functions. I do this by hand rather than adding a formatter config here, because a formatter might also reflow other lines and make the change harder to review. A config would probably be worth adding later so the style stays put.

There is no behaviour to test. The check is that everything still builds, and that the existing tests of wildcard matching, file I/O and waits pass unchanged. Viewed with whitespace ignored, the change should be empty.